Each scanning web handler repeats the same steps: try for a scan permit, answer 429 BUSY if none is free, then move the permit into its blocking job. I want one shared helper for this. Copies drift, and a handler that gets it wrong can free the slot early or hold it too long.

Right now the header offers `acquire_scan_permit`, a single attempt that never waits and otherwise returns 429 BUSY "too many concurrent scans; retry", plus the move-only `ScanPermit`, which returns its slot of `WebState::scan_permits` when destroyed. Each handler probably does the rest itself: acquire, branch on the error, capture the permit into a job for the blocking pool, and send the job's answer. The slot must stay held until the scan ends, and not only until the client disconnects, so every handler has to get the capture right. I will add `run_scan(state, respond, job)` with `job` as a `std::function<HttpResponse()>`. It will bring in `<functional>` and `web/http.hpp` for `Respond` and `HttpResponse`.

The contract needs to be exact. The permit is released once the job ends, or when the job is dropped without running, and always before the answer is sent. That way a client who gets the response and retries straight away will not be refused. With no permit free, the 429 goes out immediately and `job` is never called. Tests should check all three cases: the BUSY path does not invoke the job, the slot is free by the time respond fires, and a client that goes away does not free the slot before the job ends. After that, the scanning handlers still need to be moved onto the helper.